Opening a record set on a table still collects every matching row id before the first row can be shown, so large tables open slowly and hold all their keys in memory. The set should instead read its rows a page at a time as they are reached. Paging must be invisible: the rows, their order (including the Spanish text collation, case and accent variants, many equal values and Nulls, in ascending or descending order) and their count must be exactly what reading the whole set at once gives, with ties settled by row id.

In this file a column reference is turned into SQL in two places, the condition renderer and the order renderer. Each repeats the same rule: an untyped or text column gets COLLATE ES appended. For paging I need a third place that compares columns, and it has to apply exactly the same rule, or a page boundary would compare differently from the ORDER BY that produced it. So I first move that rule into a single helper, comparedColumn, and let all three use it.

The new piece builds the condition "this row comes after the last row already read" from the sort list, that row's values and its row id as the final tie breaker. I avoid OFFSET, which gets slower with every page. I also avoid SQLite's row-value comparison, because it cannot mix ascending and descending terms, does not order Nulls the way the ORDER BY does, and leaves collation unclear. So I write the comparison out level by level. For each term either the column is past the value, or it equals the value and the next term decides. At the end comes the row id compared with greater-than. Nulls need care because SQLite puts them first in ascending order and last in descending order. In ascending order with a non-Null value, past means greater. In descending order it means smaller or Null. If the value is Null, ascending order accepts any non-Null row and otherwise goes on. Descending order can only go on among Nulls, so its first branch is a plain 0. With no sort terms at all, the condition is just the row id test.

The nested form probably hides an index from the planner. So when the first value is not Null, I also put a plain range bound on the first term: at least the value when ascending, at most the value or Null when descending. SQLite can then search the index instead of scanning. This bound adds no new restriction, since every row the nested test accepts satisfies it. Parameters are pushed in the order their placeholders appear, and each non-Null value is pushed twice because it is used twice, with the first value pushed a third time for the range bound. The recordset code still has to keep the last row's sort values and row id, and pass in the row id expression it uses. That wiring belongs in that code, and I still need to check it there.

A test should compare a table set read page by page against the same rows read at once as a snapshot, with the same ORDER BY and ties broken by ID. Its data should span several pages and include Nulls, runs of equal values, and names that differ only in case or accents. That way page boundaries land among rows the order treats as equal. It should cover both ascending and descending orders on indexed and unindexed columns, and check both the order and the count.